The division step in the core's 128-bit arithmetic computes reciprocal × high and then adds a separate 128-bit value. That means a full product followed by a 128-bit addition with its carry between the words. On the portable two-word type this costs more than it needs to, because the addend could be folded into the multiplication itself.

I want Uint128 to offer a combined multiply-and-add of a 128-bit addend, as MultiplyAdd, in both the portable and the native implementations. It should give the same bits as the product plus the addend, and be usable in constant expressions. The division code should use it. Tests must show that it agrees with Product plus FromWords and with the native type.

DivideNormalized builds its estimate as Product(reciprocal, high) plus FromWords(high + 1, low). In PortableUint128, Product already forms four 32×32 partial products and a middle sum, and the addition that follows needs its own carry from the low word into the high word. The low addend word can enter the partial products directly instead. Its low half joins a_low × b_low, and its high half joins the next partial sum. The high addend word is added to a_high × b_high. Then no carry between words is needed afterwards. No intermediate overflows, because (2^32 − 1)^2 + 2(2^32 − 1) = 2^64 − 1, and each partial sum adds at most two 32-bit quantities to a 32×32 product. The result is modulo 2^128, which matches Product plus the 128-bit sum in every case. It is exact when the sum fits. The native type is simply the wide product plus the addend assembled from its words.

I am adding this as a new function rather than making callers rely on the compiler to fuse the add. The portable path cannot see through the word-level carry, and the interface comment should list it next to Product. DivideNormalized becomes one call, and the note about high + 1 not wrapping still holds.

The tests should run every edge word as a, b, the high addend and the low addend. The edges are 0, 1, 0xFFFFFFFF, 2^32, kTop, kAllOnes and their neighbours, plus the words with one half full. That way each half of each partial sum meets a carry. I will compare every case against Product plus FromWords. A static_assert pins the largest sum that fits, all-ones squared plus all-ones, which equals FromWords(kAllOnes, 0), and also proves the function is constexpr. I will add a long random run with a fixed seed. Where the native type exists, the existing same-bits test also compares P::MultiplyAdd with N::MultiplyAdd.